Applying the knife and overcut offsets is slow on long paths such as flattened curves, which come as thousands of short, nearly straight segments. For every segment the code takes a square root several times over and measures a direction angle, only to find that most corners are far too slight to need an arc. It also always sums the whole path length just to compare it against one plotter unit. The offset tool paths should come out exactly as they do now, but large jobs should be processed noticeably faster.

Today `OffsetInPlace` goes over the path several times before doing any real work. `std::none_of` with `HasDirection` takes one square root per segment until it reaches one that has a direction. `CopySegments` then copies the segments, and `erase_if` takes the same square roots again to drop the segments that have no direction. `AppendOvercut` calls `PathLength`, which sums every segment only to compare the total with `kPlotterUnit`. In the main loop, each shifted segment has its direction measured with `SegmentDirection`, and `TurnBetween` turns those directions into a turn angle for `ArcSegmentsForTurn`. Most of that work is repeated, and for a flattened curve the angle almost always lands in the band that gets no arc.

The cheapest change that keeps the result is to stop measuring angles where the answer is already known. The geometry header gains `TurnsSlightly`, a dot and cross product test. When it returns true, the turn is below 30 degrees or at least 330, and both of those bands get zero arc segments. A false result tells me nothing, so in that case I still measure, and I do it with `TurnAngle` on the two shifted segments. Shifting keeps a segment's direction, so this should give the same angle as the carried `previousDirection`. I put both steps behind one small helper and use it in both places that decide on a corner arc: inside `OffsetInPlace` and at the swivel corner in `ApplyToolOffsets`. I also drop the carried direction. I could have kept carrying it and only skipped `TurnBetween`, but then `SegmentDirection` would still run on every segment, which is the cost I am trying to remove.

For filtering, a single `copy_if` with `HasDirection` into the reserved `work` list replaces the check, the copy and the erase. The early return for a path with no directed segment becomes a check that `work` is empty afterwards. The path-length test turns into a running sum that stops once it reaches one plotter unit. Before stopping early I checked that this is sound. Every segment left in `work` has a finite, positive length, so the sum only grows. It can overflow to infinity but never becomes NaN, so stopping at the first sum that reaches the unit gives the same answer as summing everything. The old `!(x >= unit)` form only mattered for a NaN, and a NaN cannot occur here.

The scratch tool list becomes a `CutPath` instead of a plain segment vector, so `push_back` and `AppendAll` build straight into the same kind of storage that `path.assign(tool)` copies from. I still need to confirm that `CutPath` has an `assign` overload that takes a `CutPath` and copies its storage, and that `AppendAll` accepts a `CutPath`. I also update the comment, since the result is now copied rather than handed back.

`TurnsSlightly` has its own edges. It requires the dot product to lie between 1e-290 and 1.7e308, so very tiny, overflowed or NaN products simply fall through to measuring. That keeps the fast path from deciding on values it cannot trust. Segments that do not join still take the gap branch before any turn is looked at, so that case is unchanged.

The test should check the key promise: wherever `TurnsSlightly` skips measuring, `ArcSegmentsForTurn(TurnAngle(a, b))` must return 0. It should sample turns all the way round, and also sample densely within a degree of the test's own edges (about 26.565 and 333.435 degrees) and of the band edges at 30 and 330. Segment scales should vary over many orders of magnitude. Alongside it, the existing offset tests should keep passing without any change.